Bit-banged GPIO output is a hot spot in the simulator. For every point, the firmware makes thousands of writes to a port's ODR, BSRR or BRR, for the synthesizer's bus and its delays. Each write still costs a memory-map search, a virtual call and a re-derivation of pin levels, even when nothing on the board listens to that port. These writes should cost only a few operations when nobody is listening. The behaviour must stay the same: IDR reads, BSRR's set-over-reset rule, and the changes a listener attached later hears must all be exactly as they are today.

Today every output-data write goes through the virtual `Gpio::write`, which switches on the offset and calls `set_odr`. `set_odr` ORs the changed bits into `dirty_`, stores `odr_` and, if anything is dirty, calls `refresh()`. That call probably recomputes `levels_` and tells the listeners. An IDR read returns `levels_.high`, so `levels_` has to be kept current even on a port nobody listens to. That upkeep is the cost I want gone in the common case.

My plan is to stop tracking levels when `listeners_` is empty. In that case `set_odr` just stores `odr_`, and an IDR read works the levels out on demand through `levels()`. This moves the work from thousands of writes to the rare read.

The risky moment is the first `on_change`. At that point `levels_` is stale, and `dirty_` no longer reflects ODR changes. So when the listener list is still empty, I set `levels_ = levels()` and clear `dirty_` before adding the listener. Its first notification then compares against the real current levels. With listeners present, `set_odr` marks dirty bits and calls `notify()`. I need to confirm that the mode, pull and external-connection paths still leave `levels()` correct without a refresh, since they can run while nobody is listening.

To take the dispatch off the hot path, I factor the ODR arithmetic into an inline helper that returns the new ODR for a write to ODR, BSRR or BRR. I add a static predicate that recognises those three offsets, so the board can recognise these writes without going through the memory map. The board then gets a direct route through its two GPIO mappings. One variant applies the write with full semantics. The other applies it only when the port is unlistened, in which case storing ODR is the whole effect, and declines otherwise so the caller takes the normal path. An unclocked port must still swallow the write. `write()` itself reduces to the predicate plus `write_setting`.

The BSRR rule must be preserved exactly. Set wins over reset, and the result is masked to 16 bits. The existing open-drain test already covers this.

A new test should drive a push-pull pin with no listener and check IDR after BSRR and after an ODR write. It should then attach a listener while the pin is high, check that a redundant set is silent, and check that two BRRs produce exactly one Low notification.